Several places in the generated editor artwork put dark menu text on top of dark backgrounds, so the text is hard or impossible to read. This affects the type menu on the noise oscillator page, which is written in marine blue, the text rows in the editor background's lower left area (two columns, five rows), and the two LFO wave menus. These spots need a pale, display-style window behind them so the dark text reads clearly. The other oscillator pages should keep their current accented menu box.

Right now every oscillator page calls menuBox at (2, 9), 103 × 26, with the type's accent colour, and the comment says the menu itself sits at (4, 12), 99 × 20. menuBox is built for light text on a dark, accent-tinted box. The noise page writes its menu text in marine blue, so it needs the opposite: a light fill. drawEditorBackground has no backing behind the text rows or the LFO wave menus, so whatever is drawn there lands on the panel. For dark text that probably means it gets lost.

I want one small helper, displayBox. It draws a rounded rectangle with a vertical gradient that runs from palette::display mixed 25% toward white at the top to plain palette::display at the bottom, and it outlines the shape with palette::well at a 1px line. It follows menuBox's structure: roundedRect with half-pixel insets, a linear pattern that it destroys after use, then a stroke. I considered giving menuBox an extra option, but the fill, edge colour and radius are all different, so a separate function is clearer. On the oscillator page I check the suffix with a std::string comparison against "noise", because suffix is a const char* and comparing the pointer directly would be wrong. The noise box sits exactly on the menu rectangle (4, 12, 99 × 20), not on menuBox's wider outer frame.

In the background I place 12px-tall boxes centred on the row centres 383, 399, 414, 430 and 445. They go in the 75-wide column at x 8 and the 80-wide column at x 138. The two LFO boxes are 73 × 20 at y 403, one at x 577 and one at x 729. I draw all of these before the panelEdge divider lines at 84.5, 135.5 and 218.5, so the dividers stay on top. A test should check that the noise page's pixels at the menu are pale while the other pages keep their accent box. It should also compare sample pixels inside the row and LFO rectangles against the display colour.